The output directory for each format is currently derived from the format's display name, so the folder layout is tied to how a format is labelled. Each format should be able to choose its own output folder name, independent of its display name, so that labels can change without moving where results land.

Today savedFilePath builds each output path as outPrefix plus format.name plus an eight-digit hex offset. FileSink::save calls mkdir on outPrefix_ plus stream.format->name before writing. That ties the directory to the display name, and the display name is also used in messages such as the "Failed! Cannot write" line. The descriptor now carries more per-format data: the command line builds its usage text from switchName and usage, and it takes the format list as a span instead of calling formatTable(). Given that, a separate folder field fits better than deriving the folder from name or switchName.

I switch both the mkdir call and savedFilePath to format.folder and keep name for the printed messages. The two call sites must agree, or savedFilePath points into a directory that was never created and the write fails. Every descriptor probably needs folder filled in, and anything else that rebuilds these paths still needs a look. A test should check that the saved path is outPrefix plus folder plus the hex offset, and that the folder, not the name, is what gets created.